The on-screen view tests of the Linux app leave two problems unguarded. The welcome screen shown after a failed sign-in can be cut off on the right at the window's narrowest width, especially in German, where labels run longer. A double click on "Pair this computer…" can pair twice or cancel straight away, because the second click lands on whatever control has just appeared under the pointer. The failure text also still says "Mac". The tests should check that the welcome screen fits in both locales, that a double click pairs once, and that the wording says "computer".

The on-screen view tests already cover the main window's screens and check that each one fits a half-screen tile. The pairing-failed case still uses the text "Couldn't prepare this Mac’s key…", which is wrong on this platform. I'll change it to "this computer’s key" in all three places it appears, twice in the approval-alert test and once in the half-tile test. Probably the model's own message changes to match. That is a string in another file and still needs a look, because the equality check against `pairingBar().shown().failure` only passes if both sides agree.

The welcome screen has no width check. A minimum-width assertion like the half-tile one wouldn't catch a label that GTK simply allocates past the window edge, since nothing scrolls it into view. So I'll walk the widget tree under the welcome view. For each mapped widget I translate its right edge into toplevel coordinates and report it if it ends beyond the toplevel's allocated width. I'll name each hit by its GObject type, add the text when it's a label, and give the x it ends at. That way a failure message says which string overflows. I'll run this in both en_US.UTF-8 and de_DE.UTF-8 under a scoped locale, since German is where labels overflow. The test resizes to 640 and waits until the width really is 640 and the window has painted before walking. To reach the welcome view I need a small recursive finder over containers, because the window doesn't hand it out directly. The edge case is unmapped widgets: hidden children would report stale allocations, so the walk skips them and doesn't descend into them.

The double-click problem comes from layout. When the pair button is clicked, the bar changes to the browser-prompting step. If "Cancel" shows up where the pointer is, or the pair button shifts, the second click of a double click hits the wrong control. The test pins the layout first. The pair button's left edge must be the same before and after. The retry button must read "Cancel" and sit to the left of the pair button, away from the pointer.

Then I send both second clicks, one to Cancel and one to Pair, still inside the double-click window. After draining the main loop and the background queue, the phase must still be prompting, and the fake browser must have opened exactly one page. So the product code has to ignore clicks that arrive within the double-click time of the first one, and stop a second pair from starting. That logic lives in the pairing bar and still needs writing or checking there.

Timing is the risky part. On a slow machine the two programmatic clicks might fall outside the default double-click time and make the test flaky. So I'll save `gtk-double-click-time` and set it very large for the double-click part.

After that I'll set it to 0, click Cancel, and expect to leave the prompting phase, which proves a click of its own still works. At the end I restore the saved setting so later tests in the process aren't affected. I'll add the standard headers the helpers need, functional, string and vector, plus the scoped-locale support header.